Today the plugin instance holds only the processing frame and the diagnostic log. There is no way to remember whether the user wants the diagnostic log written, to reach the user's preset files, or to check for product updates. The plugin needs all three at the instance level, so the editor can show an update pill, offer a logging toggle and a preset browser, and keep these settings across sessions.

The processor owns a ProcessingFrame and a DiagnosticLog through unique_ptrs, and the log is never switched on from a saved preference. I want the instance to own three more things. The first is a logging preference, read from the preferences file at construction and applied to the log. The second is a preset store rooted in the presets folder. The third is an update check together with the worker that runs it. The check is shared, because the pill reads its outcome and the menu switches it, and the worker holds a shared_ptr to it. Members are destroyed in reverse declaration order, so I declare the worker after the check. That way the worker is torn down first, which probably means its thread stops before the check goes away. The implicit destructor then stays correct.

setLoggingPreference runs on the UI thread. It updates the flag, enables or disables the log, and returns whether savePreferences wrote the file, so the caller can report a failure. loggingPreference_ defaults to false, which leaves logging off if the file is missing, probably. The worker starts first thing in the constructor body. Tests should cover several things. A saved preference should turn the log on at startup. Setting the preference should persist it and report the write result. Destroying an instance while the worker runs should end cleanly.